The 32-bit and 64-bit unsigned-to-decimal string helpers carry two separate, near-identical copies of the digit-generation loop. This duplication is a maintenance hazard, because a fix to one copy can miss the other. Output must stay byte-for-byte identical. Values that fit in 32 bits should keep taking the cheaper 32-bit path.

Today UInt32ToString formats a UInt32 into a 16-char temp buffer by peeling off digits with % 10 and / 10, writing the leading digit, copying the rest back in reverse, and null-terminating. UInt64ToString first checks val <= 0xFFFFFFFF and hands off to the 32-bit routine. Otherwise it runs its own copy of the same loop with a 24-char buffer. I'll make one function template over both the value type and the character type, sized for the larger case at 24 chars. A UInt64 maximum has 20 digits and the loop stores at most one fewer than the digit count, so 24 leaves room.

UInt32ToString becomes a thin wrapper. UInt64ToString keeps the range check so small values are still instantiated with UInt32 and avoid 64-bit division, which is the reason not to simply always use the 64-bit form. I'll note that intent in a comment. Callers like ConvertUInt32ToString are unaffected. Tests should pin down 0, 9, 10, 0xFFFFFFFF, 0x100000000 and the UInt64 maximum, for both char and wide output, including the returned end pointer sitting on the terminator.